The colour-cycling tests depend on process-wide scene state. Every placed instance ends up in shared global lists, and cleanup only works because a global reset function is called between tests. Scene state is now moving to an owned scene object that each instance belongs to. This test file has to follow that move. Each test should place its furniture into a scene the fixture owns, and the fixture should empty that scene after each test. Tests should not leak instances into one another or rely on a hidden global, and the assertions should stay as they are.

Right now this test file includes scene_state.h. Its cleanup() calls ResetSceneState(), and every test creates its top-level instance with fixture::Place(module, config). There is no scene argument, so each ModuleInstance probably registers itself in global lists such as g_topLevelInstances and g_allInstances. That global registry is the coupling I'm removing. Scene ownership is moving into a SceneManager, and ModuleInstance now takes the scene in its constructor, as the report-data test's local Place helper shows. fixture::Place has to take the scene the same way.

The fix for this file is mostly mechanical. I include scene_manager.h instead of scene_state.h. cleanup() clears the fixture's scene. Every call that places an item passes the scene. The tests that need this are nextConfig, nextConfigOfNoBasicItem, namingRule, childKeepingItsColours, mountedElementTakesColours and applyColourToWardrobe. In the other converted test files apart from the report-data test, cleanup uses m_scene.Scene().Clear(). That means m_scene is a fixture object that wraps a SceneManager, not a bare SceneManager the way it is in the report-data test. I'll use the same form here. The class declaration in this file has to gain that member, and the header for its type has to be included if scene_manager.h doesn't already provide it. I still need to check that.

I could keep a default global scene and leave fixture::Place's old signature in place. That would shrink the change, but the hidden shared state would stay, and the point is to make each test own its scene. Passing the scene explicitly also shows at each call site where the instance lives. In the sibling files, code that iterated g_allInstances now goes through AllInstances(). I don't think this file reads the globals directly, but I'll grep for g_ names to be sure.

I need to check a few edge cases. Some tests delete children by hand, for example shelf_2 and door_left in mountedElementTakesColours, and the old shelf_1 in childKeepingItsColours. Clear() must not double-free those, so deleting an instance has to unregister it from its scene. Remounting copies slots and may create new children, and those children must join the same scene as their parent. Otherwise Clear() would miss them or they would dangle. Whether a child inherits the scene through its parent is in the ModuleInstance code, which I still need to look at. The scene member also has to outlive every instance. Clearing it in cleanup() handles that for each test.

The existing assertions stay the same: config names after cycling, board material strings such as "Oak/Oak/Oak", and log capture. What the tests now also pin down is isolation. Each test should start with an empty scene, and running a test twice or out of order should give the same result. A quick check that the scene's top-level list is empty at the start of a test would catch leaks, but the current tests don't need it to pass.